The loading window keeps saying "Loading game..." even after the game has loaded and is only waiting for the player or for the minimum show time. Players do not know they can click or press a key to go on. Screen readers do not hear what the window says, and they are not told when that text changes. The window should say when the game is ready, and screen readers should hear the same words.

Today the header says that hiding the window waits, dispatching messages, until kMinShowTime has passed since it was shown or until the player clicks or presses a key. During that wait the label still reads "Loading game...", so nothing tells the player that the game is waiting on them. I want two fixed strings on the class, one for loading and one for ready, and one private Say(text) that sets lblLoading and tells screen readers, so the screen and speech always match. FormShow says the loading text. FormHide says the ready text only when it is really going to wait, meaning the player has not already pressed and the time has not already run out. If it said so in every case, the text would flash just before the window closes. The cursor should probably follow: a wait cursor while loading, an arrow while ready.

For screen readers, I plan to install an accessible factory that presents TFormLoading with the Window role and uses the label text as its Description. Say should then probably raise a description-changed event so the new text gets announced. The existing screen-pixels factory still has to be asked first, so its installation order needs a look. Word wrap on the label keeps the longer ready text inside the label's box. A test should click during the hold and check the label text, the Window role, and that the Description equals the ready text.